A resource block of zero bytes, such as an anchor or an empty pool, currently starts exactly where its underlying allocation ends. A leak checker counts an allocation as held only by pointers into it, so a pointer just past the end does not hold it. It then reports the anchor as leaked, and with it everything hanging below it, even though the program still holds it. Every zero-byte block should point inside the allocation that holds it, whatever its class alignment or allocator. Its reported size and class must stay the same.

HxResAllocate asks HxMemAllocate for lead + stored + pad bytes. The lead aligns to the pointer size and the pad comes from the class alignment. The 48-byte header sits at the end of that space and the block follows it. When the size is zero, nothing follows the header, so the returned pointer sits one past the last byte of the allocation. That is legal for the program, but a leak checker scanning for pointers into live allocations does not count it. The anchor looks unreferenced, and its children, reachable only through it, are reported too.

My fix asks for one spare byte when size is zero, so the block's address falls on a real byte of the allocation. I prefer this to rearranging the header or returning some other address. Those would change the layout that HxResSize, HxResClass and freeing depend on. The spare byte goes after everything else, so lead, pad, the stored size (kept as stored bytes / 4) and the header's offset back to the allocator's block are all computed as before. HxResSize still reports 0. The header comment gets a note about the spare byte.

The test needs to see the real allocation bounds. I'll wrap the current allocator in a recording one that forwards to the inner allocator and remembers where the last block began and ended. Its align hook also defers to the inner allocator. I'll run it over both HxStdlibAllocator and the odd allocator, whose addresses shift the lead and the padding. For each, I'll check HX_RES_STRING, HX_RES_ANCHOR, HX_RES_POOL and an added class with 64-byte alignment, so a large pad is covered. I'll allocate eight blocks at once, since differing addresses vary the padding. For each block the test checks that the address lies in [begin, end), that the size reads 0 and the class is kept. At the end it checks that no diagnostic failures were logged.

Separately, the liar allocator in the alignment test declares its arena with alignas placed after the array bounds. There the specifier attaches to the array type rather than the variable, which is not a valid place for it. I'll move it to the front of the declaration, so the arena really is 16-aligned. The test then catches the off-by-one address it hands out, not an arena that happens to be aligned some other way.